When a GEDCOM family's husband and wife cannot be told apart by sex, importing and exporting it again can change the roles. This happens when both are of unknown sex, both have the same sex, or a lone spouse is of unknown sex, and no common child names a father and mother. The export then swaps HUSB and WIFE, or writes a wife alone as a husband. The roles the file gave should survive the round trip in those cases. Families whose sexes already decide the roles should come out exactly as they do now.

Today CompletePendingFamily links the spouses through LinkPartners and moves the family's kept lines into the partnership. Those lines hold _KGREF, CHIL and other pieces, but the member lines that named the husband and wife are not among them. On export, GedcomCoupleRoles first asks a common child for its father and mother, then falls back to sex, with an unknown sex taking the opposite of the partner's. When neither decides, the order is simply whatever p and q happen to be, and nothing from the file is left to correct it. For a single spouse of unknown sex, the export probably writes HUSB regardless of what the file said.

I don't want a new field in the person or partner model. Instead I'll put the one member line that matters back into the family's kept lines, right after its _KGREF. I'll do this only where the sexes fail to tell the roles, so ordinary files gain no extra lines. While completing each family I record the tree pointer, both spouses, and whether a lone-spouse family holds anything beyond its member (a date, a place, or a line other than _KGREF and CHIL). A family with nothing else is not written at all, so it needs no line. After the persons are finished, a pass inserts HUSB, or WIFE for a lone non-female wife, carrying the person's kept reference. It skips the family if the reference is empty, if the tree does not start with _KGREF, or if a HUSB or WIFE line was already kept, as with a family listing two husbands. The raw tree pointer should stay valid after the unique_ptr moves into LinkPartners, but I'll double-check that. On the export side, GedcomCoupleRoles gets the resolved kept tree and, after the child check, honours a HUSB line naming p or q. I still need to check how a kept WIFE line for a lone spouse is written, so that it is neither duplicated nor dropped.

Tests should pin down several cases. H with no sex, whose partner has no record, now keeps "HUSB @I1@". A couple of unknown sexes writes HUSB and WIFE as the file had them. A wife alone of unknown sex with a marriage still exports as WIFE.